When a modal window closes, the windows beneath it keep a ghost of it until the event loop runs again. Work that follows, and holds the loop, leaves that ghost on screen for a long time. Modal windows with a long title also open too narrow, so the title is cut off. Closing a modal window should leave the screen behind it clean at once, and every title should show in full.

Today ShowModalForm runs the dialog with exec, or calls the test hook, and simply returns the result. Once the dialog hides, Qt only schedules a repaint of whatever lay under it. If the caller then does long work without returning to the loop, the dialog's image stays there. So before returning I want to paint the widgets under the dialog's former geometry synchronously, with repaint rather than update. When the hook stands in for exec and nothing was shown, there is probably nothing to paint over. For this to leave no trace, each widget under the dialog has to cover every pixel it owns. For a picture box that means the border as well as the image, and a test should pin that pixel by pixel at several sizes, with and without a border.

The narrow title comes from sizing only to the controls. I'll override sizeHint in ModalForm so it returns the larger of what the controls need and the width the title needs. That width has to include the title text in the title-bar font plus room for the icon and the caption buttons. The exact frame metrics belong to the window manager, so this is probably an estimate with some margin. A short title must not shrink a dialog below what its controls need.